Several test files and one header don't match the project's automatic formatting. Running the formatter over them rewrites a lot of lines: long assertions that run past the column limit, short one-line helper bodies, adjacent string literals sharing a line, and a trailing comment with extra spaces before it. That makes any later edit to these files noisy, and a formatting check can't pass while they stay as they are. I want these files brought into line with the formatter's output without changing what any test checks, so future diffs show only real changes.

Today the file-handling tests keep some expectations on one line with two adjacent string literals, such as "key=a\x83" "b" and "T:\\Stra\xDF" "e.txt". Some calls, such as the expected list in the recursive find test, are laid out by hand instead of the way the formatter lays them out. Other files have similar cases: a hand-aligned trailing comment on the fileExists declaration in a header, one-line function bodies, and assertions that run past the column limit. Nothing is wrong in behaviour. The problem is only that the formatter disagrees with the layout, so every run of it produces a diff.

The plan is to apply the formatter's output as it stands and not hand-tune anything. Breaking its layout back with per-line suppressions would just restore the current drift. I'll accept that adjacent literals now sit one per line and that some calls wrap after the opening parenthesis, even where that reads a little oddly. That includes the putRaw call in the UTF-8 file-name test, where the trailing comment now follows the last argument.

The main edge case is the split string literals. They are split for a reason. A hex escape in C++ takes as many hex digits as follow it, so "\x83b", "\xDFe" and "\xBFb" would each become one escape with the wrong value. The formatter moves the pieces onto separate lines but keeps them as separate tokens. I must make sure nothing merges them while I touch these lines. Concatenation of adjacent literals gives the same bytes whether they sit on one line or several. The same applies to the multi-line raw expectations in the dialog-size tests, including the embedded "\xFF\x00".

No test needs to change its meaning, and no new test is needed. What confirms the work is that the whole suite still passes exactly as before and that running the formatter again over these files leaves them untouched. Some files not listed here may also need the same pass, so it's probably worth running the formatter across the full test tree and the headers next to it, not just the files I already know about.